There is no way to redraw a panel's graphics for its grid from the main window. Users have to leave the program to change a panel's art. I want a "Panel art..." item on the tools menu, on Ctrl+P, that opens an editor on the panel the preview shows. After a save, the preview should show the new graphics. The screenshot mode should also be able to take a picture of this editor, so the documentation can show it.

Today MainWindow gives the border editor a special path. A lazily made pointer, borderEditor_, is built on first use through BorderEditorWindow(), and OpenBorderEditor runs it modally. I'll give the panel art editor the same shape: a forward-declared PanelArtEditor, a panelArt_ pointer that starts as nullptr, and PanelArtWindow() to make it on first use. OpenPanelArt runs it modally on the panel the preview shows. AfterPanelArtSaved makes the preview read the graphics again, because the saved art lives in files the preview has already loaded and would otherwise go stale. Building the editor lazily keeps startup cost unchanged for users who never open it.

The screenshot path in main currently photographs the main window only. For a picture of the editor I need a public ShowPanelArt(). It shows the editor without blocking, so the first-frame capture can run. It returns nullptr when the shown panel has no art, and main then exits with 1 instead of capturing an empty frame. That no-art case is the edge to handle in OpenPanelArt as well, which probably needs the same check. The menu entry and its connection to OpenPanelArt are wired where the other tool actions are set up. Tests should check three things: the no-art case returns nothing, a save refreshes the preview, and repeated opens reuse the single editor.